When the game runs headless and an error reaches the on-screen message box, the box waits forever for a key or mouse click that can never come, so the run hangs instead of carrying on or ending. In headless runs the error should be drawn once, also reported to standard error, and the error routine should go straight on, so automated runs finish.

Today ShowMessageOnScreen loops. Each pass calls in.Update(), draws the box and calls d.Present(1). It leaves only on AnyKeyHit(), MouseHits() > 0, in.CloseRequested() or a closed display. In a headless run with no script sending keys, none of these happens, so ReportError blocks there. I will add a global ErrorsWaitForKey, default 1, declared next to the other error settings. The entry program sets it to 0 when options.headless is set. When it is 0, the loop still runs its first pass, so the box is drawn and presented once. It then does a final in.Update() and breaks. The colour reset and FlushKeysAndMouse still run afterwards. I am not skipping the drawing entirely, because a drawn frame keeps screen captures meaningful. A key that is already queued still ends the loop as before.

A box that nobody sees also needs a visible trace. So in ReportError, with ErrorsWaitForKey 0, I also pass the message to the system MessageBox service, which the header will describe as writing to standard error. That output probably needs a check in headless mode. The header comments need updating to match. A test should run headless, raise a non-fatal on-screen error, and check that ReportError returns without input and that the message appears on standard error.